Bill writes and posting currently decide for themselves who is acting and what time it is. They pick up a global operator and clock from somewhere inside. That makes the demo-set builder, the benchmarks and the tests depend on hidden state when they store, post, unpost or delete a bill. The stored stamps cannot be set deliberately, and a write cannot be traced back to a particular operator. The caller of every bill-changing entry point should say whose books, operator and clock the operation runs under. The behaviour of each operation, and what it refuses, should stay unchanged.

Today InsertBill, ReplaceDraft and DeleteDraft take only the bill, or the kind and code. post and unpost take the kind and code. WriteBill takes the connection, the bill and the replace flag. None of them receives the operator or the clock, so the stamps they put on records probably come from process-wide state. The header comment on WriteBill says it writes for files being built, the demo set, on a transaction the caller holds. That is exactly where an implicit operator and clock fit worst.

The header file now includes "bills/BooksContext.h" and takes a context as the first parameter after any connection. In this file the simplest way to meet the new signatures is to pass BooksContext::current() everywhere. The tests keep behaving as they do now while the API becomes explicit. I could instead build a test-specific context with a fixed clock. But these tests check refusal, stale lists, announcements and settlement, not stamps, so doing that here would mix two concerns. LoadBill stays context-free because it only reads.

The helpers storeDraft and storeIncome call InsertBill and qFatal on failure. The data-driven action test posts before the list is built for the "posted" and "settled" cases, and after selection for "stale". The announcement test posts btSRDJ from outside the list. The settlement test posts a shipment and then inserts an SK bill that settles it. The dialog test posts btSPCK from inside a prompt callback. Each of these call sites needs the context argument. In the dialog callback, current() has to be the same context the window uses. Otherwise the announcement could be keyed differently, and that needs a look in the context implementation.

Other places change along with this one. That includes the bills test fixture and its post, unpost, ReplaceDraft and DeleteDraft checks, the shop fixture, the benchmark main loop, and the module-permission test. Any production caller, such as the bill windows and the demo builder, also has to pass a context. Those callers probably also need to decide whether to pass current() or a context they already hold.

For tests, the existing assertions should still pass unchanged. That covers the DumpBooks comparisons after refused operations, the already-posted and delete-posted messages, and the ReplaceDraft failure on a posted bill. Together they show that adding the parameter changes no behaviour. A further useful test would store through WriteBill with a context carrying a fixed operator and date, then read the stamped header back. That pins down that the stamps come from the passed context.